The private helper that resolves a single `{...}` reference inside an attribute value is called `evaluateRef`. That name suggests general expression evaluation, but the helper only looks up or binds an attribute. It should be renamed to say what it does, with no change in behaviour, so readers of `expandRefs` are not misled.

`expandRefs` scans the text for a reference between braces. It splits off an optional default after a separator and passes the reference name, the attribute name and the default to `evaluateRef`. Then it puts the result in place of the braced span. `evaluateRef` handles a leading `*` by calling `bindAttr` with the rest of the name. Otherwise it works out a `thisOnly` flag and a start offset and probably uses the `lookUpAttr` helper in the anonymous namespace. So it resolves attribute references and does not evaluate anything. I am choosing `resolveAttrRef` because that name fits how the function actually behaves, and I am not touching its logic.

The function is private. That means the only edits needed are the declaration in the class header, the definition, and the one call in `expandRefs`. I still need to search the project for any other callers or comments that mention `evaluateRef`. Nothing changes in behaviour, including the `*` binding path and the handling of the default text, so existing tests of reference expansion only need to keep passing after a rebuild.